The pseudo-terminal helper in the manager-code test is heavier than it needs to be. It is a full class with a hand-written constructor, a separate step that makes the reading end non-blocking, private members behind `ok()` and `slave()` accessors, and copy/move disabling. The file also includes `<QFile>`, which probably nothing in it uses. I want the helper cut down to what the test actually needs. The test must behave exactly as before: it skips on machines without pseudo-terminals, checks that the terminal echoes, and feeds typed codes to the program's standard input.

Today `Terminal` opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`. If `grantpt` and `unlockpt` succeed, it stores the slave's name from `ptsname`, and then it sets `O_NONBLOCK` on the master with a separate `fcntl` call. Callers ask `ok()`, which just means the slave name is not empty, and `slave()` for the path. `type`, `shown` and `echoes` work on the stored descriptor. Non-blocking matters because `shown()` reads in a loop until `read` stops returning data. With a blocking master, that loop would hang once the echo has been drained.

All of this can be written as a plain struct with two const members initialised in place. `master` comes from `posix_openpt` with `O_NONBLOCK` passed in the same call, so the `fcntl` step goes away. `slave` is the `ptsname` result when `grantpt` and `unlockpt` succeed, and an empty string otherwise. The order matters: `master` has to be declared before `slave`, because `slave`'s initialiser reads it. The destructor keeps closing the master when it is valid. The test then checks `terminal.slave.isEmpty()` directly and passes `terminal.slave` to `setStandardInputFile`. The terminal can be a `const` local, because `type`, `shown` and `echoes` are all const.

One edge case worries me. POSIX only describes `O_RDWR` and `O_NOCTTY` for `posix_openpt`, and platforms may handle other flags differently. On Linux it probably just passes through to the open of the multiplexer. On a platform that rejects it, `master` would be negative and `slave` empty, so the test would skip instead of failing. That is harmless for correctness but could hide the test, so I want to check it on each platform the tests run on. Dropping `Q_DISABLE_COPY_MOVE` also means the struct could be copied, and two copies would close the same descriptor twice. The only user is a local in one loop that is never copied, so this does not arise, but I should keep it in mind if the helper spreads.

Removing `<QFile>` needs a check that nothing in this file uses `QFile` directly. The header for the store file code and the other Qt includes stay as they are. `echoes()` still opens the slave path separately to read its `termios`, and that part does not change. The prompt-waiting helper and the rest of the test do not depend on the terminal's shape.

No new test is needed. The existing manager-code test already covers what matters: it tries a mismatched second code and a matching one, each on a fresh terminal, checks `echoes()` before the program starts, and relies on `shown()` draining without blocking. If the combined open flags misbehave, that test either hangs or skips, so I will watch for an unexpected skip on the machines where it used to run.